The test that a failed backup deletes nothing only covers a file sitting where the backup folder should go, and a program folder that no longer exists. It never covers a program folder where no file can be written, such as one with restricted permissions. That failure mode should also be exercised whenever the test machine can supply such a folder, so we know it leaves existing backups alone.

Today AFailedBackupDeletesNothing builds a const vector of Case entries. Each entry has a description, a program folder, a spoil callback run against the RegBackups path, and an expected path fragment. Both existing cases make the backup fail at creating or reaching the folder. Neither makes it fail at writing the backup file itself. A folder where nothing can be written is awkward to build reliably from inside the test, since ACL setup and admin rights vary. So I'd rather have the environment supply one through an optional variable, QM_UNWRITABLE_PROGRAM_FOLDER, and add the case only when that variable is set.

That means the vector can no longer be const, because I append to it after the initializer. I read the variable with GetEnvironmentVariableA into a MAX_PATH buffer and treat a return greater than zero as set. The spoil callback does nothing, since the folder is already unwritable. The expected path is the folder plus "\\RegBackups\\Backup (", which probably matches the prefix of the backup file name the code tries to write. When the variable is absent, the test runs exactly as before.